Every test suite that reads the program's design data declares its own copy of the same fixture, one that starts the runtime once before its tests run. The copies are identical and scattered across many test files. The wanted outcome is that the memory board data tests share a single common fixture with the other data suites, so the way the runtime is started for tests is set up in one place.

Today BoardData is a plain ::testing::Test whose SetUpTestSuite calls app::initRuntime(). That is why the file includes "app/Application.h". Designs, PuzzleData, PatternData, PaletteData, SortingData, DifferenceData and ChoiceData hold the same four lines. I am moving all of them onto a shared base, testing_support::ProgramData, which lives in tests/support/ProgramFixture.h. Once BoardData derives from it, the Application include can go. I am not keeping a local SetUpTestSuite that only wraps the shared call, because that would bring the duplication right back.

I add no include of ProgramFixture.h in this file. That holds only if tests/memory/BoardFixture.h pulls it in, probably the way the puzzle fixture header now does, and I need to check that before building. It also needs a look whether ProgramData still starts the runtime once per suite, as the local fixture did, so the board data tests see the same state. They need no new assertions. What proves the change is that the existing tests compile and pass unchanged against the shared fixture.